When the port list is printed, the device name, description and USB IDs the system reports are echoed to the terminal exactly as received. A device that reports control characters or escape sequences can therefore garble or drive the user's terminal. Port listings should display such text visibly and never let it act on the terminal.

ListPorts builds a line for each mapped port and prints it directly to stdout. For every other serial port it formats device, description and usbIds into a line and prints that too. All of those strings come from the attached hardware through the operating system, so anything embedded in them reaches the terminal and the terminal acts on it. I want the text shown, not obeyed. There is already a VisibleText helper in update/VisibleText.h that takes bytes, so I convert each formatted line with toUtf8 and pass it through that helper.

The newline has to stay outside the call, because otherwise it would probably be rendered as a visible escape. The same problem exists in the port list inside PortUpdate::OpenPort's failure message, so I apply the same treatment there. A test should feed a description that contains an escape sequence and a stray newline. It should then check that the output has no raw control bytes and still ends each entry with one real newline.